The correctly rounded exp is slower than it should be on ordinary inputs. Its fast path for |x| ≤ 708 does a full double-double series and then eight double-double squarings on every call, even though almost all results could be settled with far less work. I want exp to be noticeably cheaper in the common case while still returning the correctly rounded double for every input. The existing fallbacks should still take over whenever a cheaper evaluation cannot decide the rounding. This matters because callers use exp in hot loops, and correct rounding should not carry a large speed penalty.

Today FastExp picks k as the nearest integer to x / ln 2 and forms r = x − k ln 2 as a double-double from a three-part split of ln 2. It then halves r kHalvings = 8 times to get |s| < 0.0014 and runs an 11-term double-double Horner series. It undoes the halving with eight double-double steps of m(m + 2). The rounding test uses a generous 2^-88 bound. Every input at or below 708 in magnitude pays for about twenty double-double multiplies, even though the 2^-88 bound leaves almost nothing for the exact path to do. The cost sits in the squarings and in carrying double-double precision through work that rarely needs it.

The squarings exist only because r can be as large as ln 2 / 2. A table removes them. I plan to reduce by N ln 2 / 64 with N = 64k + j, so that |r| ≤ ln 2 / 128 ≈ 0.0054, and to multiply e^r by a tabulated 2^(j/64). With r that small, a degree-12 series reaches 2^-110 relative accuracy with no halving. I will build the 64 entries at compile time from the exact fixed-point series, which means ExpSeries has to become constexpr. DivideSmall, MultiplySmall, BitsFrom and the double-double helpers also need to be usable in constant expressions, and I still need to check them. Sixty-four fixed-point series evaluations at compile time might also run into constexpr step limits. I prefer this to hard-coding hex constants because the table then comes from the same exact arithmetic that the slow path trusts.

I am also splitting the fast path into two tiers. A quick tier evaluates the polynomial part in plain doubles. Only r itself and the table product keep extra precision. Its relative error stays under about 2^-64, and I test against an 8× margin of 2^-61, which should settle all but roughly one input in 200. The rest go to an accurate tier that uses double-double for the first six coefficients, with the same 2^-88 check as now. For |x| ≤ 708, only after both fail does SlowExp run. Both tiers share one reduction, and the rounding-and-scaling step becomes a shared helper with a bound scaled by y.hi, because y now ranges over about [0.99, 2.01) rather than sitting near 1.

The reduction constants change with it. ln 2 / 64 is split as 36 + 53 + 53 bits, so N × part 1 is exact while |N| < 2^17. At |x| ≤ 708, N stays near 708 × 92.3, which is well inside that. x − N × part 1 is then exact by Sterbenz. The inverse factorials become a constexpr function that fills a 13-entry coefficient array.

Negative x needs care. For N < 0, j must be N & 63 and k must be N >> 6, and both round toward minus infinity only if the right shift is arithmetic, which C++20 guarantees. ldexp stays exact because every result for |x| ≤ 708 is normal. j = 0 must give exactly 1 in the table. The checks for |x| < 2^-54 and for overflow and underflow stay ahead of everything else.

Tests should compare CorrectlyRoundedExp against the exact slow evaluation over many random inputs of both signs, including negative N with nonzero j, x close to j ln 2 / 64 boundaries, and ±708 itself. Each table entry should be checked against an independent exact value. Known hard-to-round arguments should confirm that both tiers decline and hand the input on, rather than returning a wrong rounding.